Every practice screen (typing, dictation, follow reading) writes its own near-identical override saying which control stands at each keyboard place, with the lesson box as the fallback. The duplication should go, with the same focus behaviour on every screen.

Today PracticeScreen declares controlAt as a pure virtual. TypingScreen and DictationScreen each implement it with the same switch: the answer box, start button and back button, and lessonBox for LessonBox. FollowReadingScreen has no answer or back place, so it returns startButton for StartButton and lessonBox otherwise. moveKeyboardTo in the base only calls controlAt(place)->setFocus(). The mapping is pure data, so I would rather have each screen hand its three widgets to the base once, in the constructor, and have the base own the lookup. That turns controlAt into a private, non-virtual base member.

Any place without a registered widget, whether null or LessonBox, falls back to lessonBox. That keeps FollowReadingScreen's behaviour when it passes null for the answer and back places. The constructors must register their places after the controls are built. The three overrides and their header declarations have to go. A test should pin down that moveKeyboardTo focuses the right widget for each place on every screen, including the lesson-box fallback.